The defaults command writes each school's setting block, but the export engine's preference set is never loaded, so its per-user preference key is not left in place. The key should be loaded after every block. A store that cannot be opened must not fail the run.

Today BridgeBase offers createTask and loadSchoolList and overrides yearList and bridgeDefaults. SISConfig::commandDefaults wraps each bridgeDefaults call in start_setting and end_setting and never touches the engine's preferences. I want a virtual loadEnginePrefs on the base class, called after bridgeDefaults inside each block. The base version does nothing, because the framework alone has no engine. The engine bridge overrides it to call LoadEnginePrefs from Prefs.h. Nothing from this call reaches the host.

The main decision is about failure. LoadEnginePrefs can probably throw. The defaults already sent stay valid without the key, so I catch std::exception and emit a LogWarning with error.what() decoded through fromLocal8Bit. I don't turn it into an error or a false return. Exceptions that do not derive from std::exception still escape, which is worth a look. A test should check that a throwing prefs load gives one warning per block and that end_setting is still emitted.